Every scripted-peer test suite in the dblib tests, including the charset-query one, repeats the same fixture setup and teardown. That covers the version default, recording handlers, temp directory, dbexit and handler reset. They should share one common definition so that a change to this lifecycle is made in one place.

Today DbCharsetQuery is a ::testing::Test that sets the dblib version to 2 when Db__GlobalRec.version is 0, calls reset_handlers and takes a temp_dir into dir_. In TearDown it calls dbexit and clears both handlers. DbRows, DbCursor, DbBrowse, DbCompute and others carry the same block word for word. I want one base fixture in the shared test-peer header, next to reset_handlers and temp_dir. That header then needs gtest and db_internal.h for Db__GlobalRec.

With that base in place, DbCharsetQuery becomes an empty subclass of PeerTest and keeps dir_ through inheritance, so the test bodies don't change. I'm choosing a base class over a macro or helper functions so that suites with extra teardown, such as DbTrace turning tracing off, can override TearDown and chain to PeerTest::TearDown. The existing tests passing unchanged is the check here. No new assertion is needed.